On machines with no graphics device at all, such as headless virtual machines or containers with no GPU passed through, start-up still tries the accelerated OpenGL renderer first. OpenGL can only rasterise on the processor there. The attempt costs start-up time and memory, and the renderer is thrown away afterwards once it turns out to be a software rasteriser. When no graphics device exists, the game should go straight to SDL's software renderer on the window's framebuffer. Machines with a real GPU should keep the accelerated path. An explicit SDL_RENDER_DRIVER choice should still be honoured as before.

Right now CreateRenderer first checks SDL_RENDER_DRIVER. If the user set it, it creates a renderer with vsync and falls back to no flags. Otherwise it always asks SDL for an accelerated, vsync renderer. Only after that does IsSoftwareGl inspect the result and destroy it when OpenGL turns out to be a CPU rasteriser. The detection is correct, but it comes after the expensive part. Creating a GL context on a machine with no device means loading the driver stack and a software GL implementation just to discard them. The header comment also lumps "machines without a driver" in with VMs and remote desktops, as though the GL probe were the right way to catch that case.

I plan to run a cheap filesystem check before trying the accelerated path. I'll look for /dev/nvidia0, then open /dev/dri and scan for any entry whose name starts with "renderD" or "card". If that finds nothing, r stays nullptr and the existing fallback to the software renderer takes over unchanged. I'm keeping IsSoftwareGl as a second filter, because having a device node doesn't guarantee hardware GL; a VM's virtual GPU, for example, may still sit on a CPU rasteriser. If /dev/dri is missing or can't be opened, I treat that as no device, which is the conservative choice. The SDL_RENDER_DRIVER branch comes first and stays as it is, so a user can still force OpenGL. I need dirent.h, and I'll reword the header comment to name the new case.

A test should cover three cases. With no /dev/dri and no /dev/nvidia0, CreateRenderer must never request the accelerated renderer. With a renderD or card node present, the accelerated path is tried and is still dropped when IsSoftwareGl reports true. With SDL_RENDER_DRIVER set, the device probe has no effect.